The disk-full save test can pass without exercising the case that matters. When a store writes the new content through a buffer, a full disk shows up only at flush time. The test should prove that every store still reports the failure then and leaves the old file and no leftovers behind.

Right now the test fills the disk with 4096-byte blocks until a write or flush fails. That can leave up to a block's worth of free space. Then it saves a value of "new" plus 20000 'n' characters, which is large enough to fail right at the write call. So the path where a small write lands in a buffer and only the flush or close hits the full disk is never tested. A store that ignores flush or close errors would still pass.

I'll fill the disk in two passes, first with 4096-byte blocks and then with single bytes, so it is as close to full as the filesystem allows. Then I'll save just "new". That is small enough to sit in a write buffer, so the failure can only surface on flush. A short comment will say why it is kept small. The checks stay the same: save returns false, the file still equals its earlier contents, a read still contains "old", and leftovers is empty. Stores that miss flush errors will probably need fixing in their own code.